The transfer test for vekctl has a lifetime bug. The fake controller answers requests on its own thread, and its handler reads the test's expected file content and appends to the received buffer. Both of those are locals in the test body. The controller, however, lives on until the fixture is torn down, so a late request can reach the handler after those locals are gone. That can crash the test or make it flaky, especially under sanitizers. Whatever the handler touches has to stay alive for as long as the controller's thread can run.

Today TransfersShowProgressAndMessages builds `content` and `received` as locals. It then installs a handler that captures everything by reference: it appends download chunks to `received`, and it answers upload requests from `content`'s size and substrings. `m_controller` is a fixture member, so it is destroyed only after the test body has returned and its locals have been destroyed. If the controller's thread runs the handler in that window, it touches storage that no longer exists.

I will keep that data in the fixture instead, as `m_content` and `m_received`, and declare both above `m_controller`. Members are destroyed in reverse order of declaration, so the controller and its thread go first and both strings are still valid at that point. The handler then needs to capture only `this`. I could capture `content` by value, which would cover the upload side. That does not help `received`, though, because the test has to read it back afterwards. Stopping the controller explicitly at the end of the body would also work, but it is easy to forget in the next test, and relying on declaration order keeps the guarantee in one place. The final comparison still reads `m_received` while holding `m_controller.Lock()`, and compares it with the local `content`, which has the same value as `m_content`.

The same pattern shows up elsewhere: in IoWordsCarryWordGroupAndValue the `words` map has to be declared before `controller` for the same reason. Probably other handlers that capture locals by reference still need a look. No new test is needed. The existing test should keep passing, and it should run cleanly under a sanitizer, with the received bytes still equal to the pattern content.